Importing large ADIF logs is slower than it should be. Every record goes through the conversion of QSO_DATE and TIME_ON/TIME_OFF into our display forms, dd.mm.yyyy and hh:mm:ss. Each call builds several short-lived strings: substrings for every field, number parsing on each of them, and a chained format step for the result. Over tens of thousands of records this cost adds up during bulk import. The conversions should cost much less per call. What they accept, reject and return must stay exactly the same: the same two-digit-year rule, the same validity limits, and empty results for bad input.

Today adif::datum trims its input and handles two lengths. Eight characters means yyyymmdd. Six means yymmdd, where 80..99 maps to the 1900s and anything else to the 2000s. For each field it calls left or mid and then toInt, which creates a temporary QString per component. It then formats the answer through QStringLiteral("%1.%2.%3") and three arg calls, and each of those allocates again. adif::zeit does the same for 4- or 6-digit times, with an hh:mm:ss template. It returns empty if the hour is over 23 or the minutes or seconds are over 59, and seconds default to 0 for the short form. These run once or twice per record, so during import they are a steady source of small heap traffic.

Before any parsing, zeit rejects everything that is not exactly 4 or 6 characters of '0'..'9'. The early return in datum probably does the same for 8 or 6 digits. I have to confirm that guard before relying on it. Once every character is known to be a digit, toInt's general parsing (sign, whitespace, overflow) is wasted work. I can fold the characters directly as value*10 + (c - '0') over a range of the trimmed string, with no substring at all. One option is to keep the structure and switch to QStringView::mid(...).toInt(). That removes the substring allocations but keeps the general parser, and it leaves the arg chain untouched, which is the larger cost. QString::asprintf would still go through a format parser. So I'll add two small file-local helpers in an anonymous namespace: one reads n digits from a position, the other writes a value as n zero-padded digits into a QChar buffer.

For output, the result length is fixed: 10 characters for a date and 8 for a time. I can create the QString with Qt::Uninitialized, take data(), and write the digits and the '.' or ':' separators in place. That is one allocation per result. The writer assumes 0 <= v < 10^n. This holds because day and month have already passed QDate::isValid. The year comes from at most four digits and is at least 1900, so it fits four places. Time fields pass the 23/59 checks before anything is written.

The validation logic does not change. The QDate::isValid check, the jahr < 1900 rejection, the 80 pivot and the bounds on h, mi and s all stay as they are. Only the way the numbers are read and written changes, so every caller should see byte-identical strings.

Tests should pin down exact outputs. An 8-digit date such as 20240105 must give 05.01.2024. The six-digit years 79 and 80 must land on opposite sides of the century pivot. Invalid dates such as 20230230 must come back empty, and so must years below 1900. Input with surrounding whitespace must still convert. For zeit, tests should cover 4-digit input with :00 seconds appended, 6-digit input, the boundaries 2359 and 235959, and rejection of 2400, 0060 and 000060.